The list of serial port names (com1 through com7) and the list of language choices ("ENGLISH en", "RUSSIAN ru", "RUSSIAN_KOI8 r8") are each copied into the console page and the settings page. The main window's default language is also hard-coded as its own string. These copies can drift apart, so a change to one list would not reach the others. The pages and the window default should all draw from one shared definition.

Right now the console page has its own kFirstLists and kLanguageLists at file scope. It fills slaveAdrCombo from the port list, and fills cmdCombo, adrCombo and dataCombo from the language list. The settings page keeps identical kPorts and kLanguages in an anonymous namespace. It uses both when building comCombo and languageCombo, and uses kPorts again in refreshPortList. The main window's constructor sets language to the literal "ENGLISH en". Nothing ties these together except that they happen to match, so editing one list would quietly leave the others stale.

I'll move both arrays into one shell header, named choices.h, as kPortChoices and kLanguageChoices. Every user includes that header. The window default becomes kLanguageChoices[0], so it stays tied to the first entry instead of repeating the text. I'm keeping them as plain const char* arrays rather than a vector or another container. fill_items and the range-for loops already take arrays by extent, so the call sites stay as simple swaps. The arrays need internal linkage or inline definitions so that several translation units can include the header without duplicate-symbol errors. It's worth checking whether any other file has its own copy of these lists. A test should check that both pages' combos list the same entries in the same order, and that the window's default language equals the first language choice.